The prove command replays a game headlessly, but nothing checks that saving and loading preserve game state. A save that drops or corrupts state goes unnoticed until a player hits it. I want `glint prove` to accept `--saves` and verify, at every step, that the saved game reloads into a fresh run that matches the original.

Today ProveOptions holds the headless PlayerOptions, a step count defaulting to 2000, and an optional shots directory. runProve parses those and drives the game through a HeadlessDriver. Save and load get no coverage there, so a bug in serialization only surfaces in real play. I want an opt-in boolean, `saves`, defaulting to false, so existing prove runs behave and cost exactly as before. Per-step round-tripping is probably expensive, which is why I don't make it the default. I prefer a fresh run over reloading into the same instance, because a fresh run cannot hide state the save misses.

Beyond the struct, the usage comment in this header and in runProve need `[--saves]`. kProveUsage and the argument parser probably need the flag too, and that still needs checking. The comparison itself has to be written. A test should show that `--saves` parses and that a deliberately lossy save makes prove fail.